In the reference matrix window the grid refuses a minus sign in every cell of a price or nutrient column. That includes the unit row at the top of the table, which holds free text such as "-%", so users cannot type a unit that starts with a minus. The minus sign should be refused only in a feed's values; the unit row and the name column should take it. The window also lacks tests that open it from the main menu and check, the way a user works, the form, the toolbar, the keys, help and the context menu.

Today OABS_BROWSER::refusesCharacter refuses anything cp1254 cannot encode. It also refuses a minus sign whenever the model is set, the index is valid and rules_->numericColumn reports the column's field as numeric. The check looks only at the column. The first grid row is record 1 of the server, the unit row with texts like "TL-Kg" and "g/Kg", but it sits in the same numeric columns as the feeds. So a "-%" typed there is refused, though it is text and not a number.

The fix is to ask about the cell, not the column. I want refusesCharacter to call rules_->numericCell with index.row() + 1 and the column's field, because grid row 0 is record 1. The rules object has to answer that per-cell question, so that the unit row counts as text while the feed records below it stay numeric. I still need to check whether numericCell already exists in the rules and whether anything else calls numericColumn for the same decision. The form view should follow the same rule, so its field filtering probably needs to ask the same question. Another option is a special case for row 0 inside the browser, but that would put knowledge of the table's layout into the grid. The rules object already knows which fields are numeric, so it is the better place for which records are.

There are edge cases. The en dash counts as a minus sign too, so "–2" in a nutrient field must come out as "2". Characters outside cp1254, such as "Ő", are dropped, while "€" is kept. A minus typed as the first key on a numeric feed cell should open no editor at all. Inside an open editor it is simply not taken, so "-,5" after "3" leaves "3,5".

Most of the work is tests. I want a fixture that shows and activates the main window and opens the matrix from the menu. It should click the toolbar buttons the frame really shows and type into form fields through the keyboard helper. The first test covers typed values: the form must keep what was typed whether the user leaves by Sonraki, Önceki, Sona git or Başa git. It checks the padded stored value, such as "      7.500", and the record reached. It also checks F5, which stores the field and appends a feed, and the switch back to the table.

A second test pins the form fields to the cell rules. The shown text drops its padding, so the price shows "10.500". maxLength is 11 for the price and 25 for the name. A digit typed at position 0 goes in front of the value. The unit row keeps "TL-Kg" and "g/Kg " after moving away. A third test does the same in the grid. A feed's nutrient cell refuses the minus and ends up storing "     3.5000". The unit cell stores "-%" and the name cell stores "-MISIR".

Last, I want help and the context menu covered for both the HK and KME tables. With a fake HelpLauncher and an empty Zeva.chm in the temp directory, F2 should launch the table's own topic, "Havada Kuru Matris" or "Kuru Madde Esaslı Matris", and F1 should launch "HelpIndex". In form view, a context menu event sent to a form edit and to the form's panel should make the first top menu the active popup, just as in the grid.